Today the embedded browser leaves a page's new windows, its downloads and its failed navigations to the control itself. Pages' new windows should open inside the program, only for http:, https: and about:blank. No navigation should reach a system handler. Downloads should ask the user first, and a cancel must write nothing. This keeps the program self-contained.

The file's header keeps a checklist of what the program does and does not carry out. It still lists, unchecked, that a page's new windows, downloads and failed navigations are left to the control, and it points at browser_host.h alone for the WebBrowser container. Once the pane listens to the control's events, these items move to the done side. I add browser_site.h and browser_events.h to the container's entry. I add entries for popup windows governed by an address policy and for a download manager that asks first. I also drop the old unchecked line. The fullscreen gap stays listed as not done.

The scheme rule needs to be spelled out exactly: http:, https: and about:blank get a popup, and any other scheme opens nothing. A test should pin that down, and also that a cancelled download writes nothing. Sinking the control's events also lets zoom be reapplied on each NavigateComplete2 for the top-level page only, not for a frame's page. The pane test checks that.